The About box names the program inconsistently and probably shows the program version more than once, in the window caption and the big title as well as in its own label. It should read cleanly. The caption should be "Informazioni su Razudar (Zez)" and the title "RAZUDAR (ZEZ)". The version should appear only as "Versione: " followed by the program version. The database version should stay as it is today.

Today the About test only checks that the database-version label holds `VersioneDatabase` of the startup database and that this version is not empty. Nothing pins the caption, the title or the version label. The only way to name the program is `TitoloProgramma`, which returns "Razudar (Zez) " followed by `TestoVersioneProgramma()`. So any window wanting just the name has to take the version along with it. That is probably where the repeated version comes from. Trimming that string inside frmAbout would be fragile. Instead I split the bare application name into its own helper and build `TitoloProgramma` from that name, a space and the version. The main window's title text stays the same, and the About box can use the bare name for its caption and title.

The test should record `windowTitle()`, `lblTitle()` and `lblVersione()` and compare all three in one exact list. The version is written as "Versione: " plus `TestoVersioneProgramma()`, which needs `bas_utilita.h`. The uppercase title must match the literal "RAZUDAR (ZEZ)". While the box is answered, I also show it and save a grab through `screenshots::save` as "about_box", so the layout can be looked at. The existing database-version assertions stay as they are.